The sweeper keeps its own copy of the HTML-body file name instead of using the one the message reader saves the body under, so the two can drift apart. The per-message processor also needs a single way to turn a read message into the facts the rules walk over. Both the live sweeper and the dry run should share that step.

Right now this header declares its own kHtmlBodyFileName constant, "th_HTML_body.htm", and says in a comment that the reader uses it for a nameless part. The rebuild and compression code match attachments against that copy, while the reader probably uses its own name. I will drop the local constant and include the message file header. IsHtmlBodyFile and the substring checks in the rebuild and zip code will then use kHtmlBodyName. I still need to confirm that kHtmlBodyName holds the same string. If it does not, bodies that were saved before could stop matching.

ProcessItem needs to fill a MessageFacts from a CGatewayMessageFile, so I am declaring FactsOf here. It takes the message, the source IP and the item size. Keeping the copy in one place means the live effects and the dry run cannot disagree about the facts. A test should check that every field is copied across. It should also check that IsHtmlBodyFile matches on the file name only, not on the directory.